The real-image corpus tests are configured inconsistently. The Debian real-file tests read KIV_DEBIAN_CORPUS, while the pipeline photo test reads KIV_CORPUS_DIR, and each keeps its own lookup code. One variable, KIV_CORPUS_DIR, should drive every corpus-backed test, so scripts/test sets it once and all tests find their files.

Today the pipeline fixtures header has an inline corpus_file that reads KIV_CORPUS_DIR and accepts only regular files. The real-files test has a private corpus_file and corpus_given that read KIV_DEBIAN_CORPUS and return an empty string when a file is missing. The pipeline's ProcessOneRealPhoto repeats the getenv check inline. That is three copies and two variable names. I want corpus_root and corpus_file declared in the shared fixtures header and defined once. corpus_root returns nothing when KIV_CORPUS_DIR is unset or empty. corpus_file joins the relative path to that root and checks it with std::filesystem::exists and an error_code, so it can name a file or a folder, which the header comment says.

The real-files test keeps its string-returning wrapper by calling value_or(""), so its REQUIRE_FILE macro barely changes. Its failure and skip messages now name KIV_CORPUS_DIR. The photo test uses corpus_root() instead of its own getenv. The pipeline header drops its copy along with the cstdlib and filesystem includes. Once a root is set, a missing file should fail the test, not skip it, and that should hold in every suite.